Printed timetables waste the page and lose text in the cells. Every row is a fixed share of the page height, however much room the titles take, so the table often ends well above the foot of the page. Long cell texts are handed to the painter to wrap, or switched to a small font. They can run past the bottom of their cell, and several lines in a low cell do not stay inside it. The rows should fill the page down to just above its foot, with the legend line kept below them. Each cell's text should be sized and laid out so that every character fits inside its box.

At present BuildPagePlan sets the row height K to seven tenths of the page height divided by P + 1. That does not depend on the heading, the subtitle or where the title line actually lands. FitCellText, declared in this header, does one of two things. It centres a single line using the width of a measure character. Otherwise it returns one WrappedCentred step, starting 30 units down, and picks SmallBody when a rough character count says the text won't fit. The painter then wraps that text with no way to keep it inside the box.

I'll give the plan a usableBottom, a fortieth of the page height above the page's foot. The rows will get whatever lies between the current y and that line. That space has to hold half a row, the title, the header row, P period rows, two gaps and the legend line, which gives K from 2·(usableBottom − y − 2·header height − 2·LineGap)/(2P+3), clamped to at least 1. Cell fitting moves to its own unit and returns one step per line. So the header loses WrappedCentred and SmallBody, and each PageText gets a size field, where 0 means the role's own size. IPageMetrics then needs Size(font), plus an Extent that takes a size. A convenience overload keeps the old two-argument call working at the role size. Making the fitter pick a size itself is cleaner than a fixed small font: the size can shrink until every character fits.

The painter has to map the roles to print settings and honour the size in PageFontFor. Test metrics must implement Size and the sized Extent. The test that expected rowHeight equal to (7H/10)/8 no longer holds and should go. The tests should pin down several cases: one-line centring; two lines at 30 and 70; unified "(" text staying on one line; three lines in a 130-high box centred and ending by 125; and text that is too long being wrapped smaller without losing a character.